Window captions for plots and the main window should be formatted in one place and covered by tests. A plot window's title should be the document name, with ":N" appended when a document has several views. The main window's caption should be "Kresograf dla QB730". When a plot is active it should be followed by " - " and the plot title, wrapped in brackets when maximized.

I want the caption rules to live as plain functions in shell/window_titles.h so the existing unit test file can check them without building any windows. It already includes gtest and checks PropertiesValues. PlotWindowTitle takes the document name, a view index and the view count. With index 0 of 1 it returns just the name. With index 1 of 2 it returns "pomiar.kgd:2", so the number is one-based and probably shown only when there is more than one view. MainWindowTitle takes the active title and a maximized flag.

The tests should pin down these edge cases. An empty active title gives only "Kresograf dla QB730", with no trailing separator. A title that is not maximized is appended after " - ". A maximized title goes in square brackets. The window code that sets captions today will need to call these functions, and I still need to check where that happens. This work probably sits alongside the FillText translation helper being tested elsewhere.